The command-file directory is judged through one open descriptor, but the list of command files is then built by opening the directory again by its path. The directory that passed the ownership and permission check is therefore not necessarily the one whose files get listed and read. The listing should be taken from the very directory that was judged, and the caller should keep its open handle for opening the files themselves. Listing a staged tree by path should keep working.

Today create_command_files_list() calls create_command_files_list_in(command_dir), which does opendir on the path. It reads the entries, appends "proxy.commands" last and closes the stream. The judgement of the directory happens elsewhere, through its own descriptor. The list therefore comes from a second, independent lookup of the path. Since the caller is moving to open_command_dir(), which returns the judged descriptor, the listing has to accept that descriptor instead of a path.

I'll move the walk itself into a local list_command_files(DIR*) that consumes and closes the stream. Two entry points feed it. The path version stays for staged trees. The new create_command_files_list_at(int dir_fd) gets a stream from the descriptor. I can't hand dir_fd straight to fdopendir, because closedir would then close the caller's descriptor, and resolve_alias still needs it to open each command file and closes it itself. So I duplicate it with fcntl F_DUPFD_CLOEXEC and fdopendir the copy. A duplicate shares its file offset with the original, so I rewinddir before walking; otherwise an earlier read on the same open directory could leave the listing short. If the duplicate succeeds but fdopendir fails, the duplicate must be closed. Either failure logs log_opendir_failed with command_dir and returns null. The old no-argument function goes away, and the header and resolve_alias follow.

Tests should check four things. After listing, dir_fd is still open and usable. Listing twice from the same descriptor gives the same full list. The order stays the same: additional files first, then "proxy.commands". The path-based variant still behaves as before.